A storyboard run on a script that holds no scene command (no bg or CHARA lines, or an empty file) only fails at the end, after the output folder has been made and the script fully processed. The error is right, but the run should refuse such a script before it writes anything at all. Also, when SIGINT or SIGTERM stops a run, the message says only how many scenes were written, not out of how many, so the user cannot tell how far the run got. It should say "N of M scenes written".

Right now `Storyboard::Run` counts `lines` and `commands` while it draws, and only after the loop does it throw the "has no scene command" error. By then `RunStoryboard` has checked the game folder, made the output folder and built the `Storyboard`, so a useless script leaves an empty folder behind. The scene forecast that feeds the progress line is a separate pre-pass, `ForecastScenes`, and it runs only when `request_.progress` is set. So without progress `forecastTotal_` stays 0 and there is no total to put in the interrupt message.

These are one problem. The script needs a first pass before anything is written, and that pass should always run. I'll turn `ForecastScenes` into a `SurveyScript` that reads every line once and returns a small struct: the line count, the count of lines whose kind is not `Other`, the forecast total, and the encoding the reader settled on. `RunStoryboard` calls it right after `OpenDocument` and throws the no-command error from there, with the same wording. I take the encoding name from the survey's reader because `Detect` only resolves after reading. After the pass, `SetPosition(0)` rewinds the stream. For standard input that works only because `OpenDocument` reads it into memory, and the comment there should now say the script is opened once and read twice. `Run` then takes the forecast as a parameter, and its own `lines` and `commands` counters and the late throw go away.

I could have kept the check in `Run` and made the folder lazily, but the survey already exists for the forecast, and it is cheaper to reject up front than to undo work. One consequence is the order of errors. A script with no commands and a missing game folder now reports the script first. I think that is fine, since the script is the first argument the user gave, but it changes behaviour. The two reads use the same requested encoding, so detection should agree between them.

For the interrupt message I'll pull the corrected total out of `ShowProgress` into `ExpectedScenes()`. That is the forecast, minus the forecast of the lines read so far, plus the scenes actually made, counting a pending background as one. `StopWhenSignalled` then reports "%d of " followed by `Counted(ExpectedScenes(), "scene")`, and `ShowProgress` uses the same helper, so the two figures cannot drift apart. The comment on `forecastTotal_` should say it is the figure before any line failed. Lines not yet read are still assumed to work, so the total at interruption is a best estimate. It is exact only for failures already met.

The header comment on `RunStoryboard` still lists the no-command case among the errors that leave no sheet, and that stays true. I'll also reword its note on stale pictures while I'm there.

For tests, the no-command cases (empty input, and lines that are all skipped under each encoding) should assert that the output folder does not exist at all, not just that `index.html` is missing. The signal test should expect "K of 39 scenes written to …". It has 40 dialogue lines and one failing line, so the failing line has to come early enough that it has been read before the signal lands. Otherwise the total would still read 40. The test also checks that the written count matches the files on disk and that the handlers are restored afterwards.